The per-hand-class strategy grid and the hand-bucket view of a decision node weigh each hand by a fixed per-seat weight, either the card-removal weight or the raw range weight. They ignore how often the seat actually reaches the node with that hand. Deeper in the tree, the class weights and the averaged probabilities therefore disagree with the seat's combo rows and with the node's action frequencies. Both views should count every hand with its reach weight at the node, so all the per-hand views agree. A class that cannot reach the node should still show its probabilities, but without weight or a dominant action.

Today compute_node_hand_strategy takes `ctx.reach_weights_raw[player]` as each hand's weight. It skips hands whose weight is not positive and pockets that hold a card dealt on the way to the node, checked through holds_dead_card against node_dead_cards. Per class it sums those weights and the weight-times-probability for each action, then divides. compute_node_hand_buckets does the same with `ctx.pocket_weights[player]`, filtering turn and river holders through its own holds_card helper. Neither looks at the path from the root, so a hand the seat mostly folded earlier counts as fully as one it always continued with. That is why the grid disagrees with the combo rows, which already carry reach weights.

The fix is to take the weights from the path. A shared helper, acting_hand_weights, walks the NodeParents chain to the node and calls seat_reach_weights with the node's dead cards. When no hand has positive reach, for example at an unreachable node, it falls back to the seat's live range weights rather than returning all zeros. A second helper, live_range_weights, builds those: range weights with dead-card holders and non-finite or non-positive entries set to 0. Having one source for "how this node counts the acting seat's hands" keeps the strategy grid, the buckets and the combo rows consistent. It also removes the per-file dead-card helpers, because the reach and live-range weights already exclude dead-card holders. Both query functions now need the parents, so their signatures gain a `const NodeParents&`. The session wrappers that call them still need a look so they pass it through.

For the strategy grid I keep two sets of sums per class: one weighted by reach at the node, one by live range weight. If any hand of a class reaches the node, the class reports the reach-weighted probabilities, its reach weight and a dominant action code. If none does but the class is in the range, I still fill in the probabilities from the range-weighted sums, which shows what the strategy would do there. Its weight stays 0 and its dominant label stays empty, so the grid doesn't suggest the class is actually present. Classes with neither get nothing, as before.

Edge cases: if the parent chain breaks before the root, acting_hand_weights returns nothing, and both functions return a result with ok still false. A size mismatch between the reach vector, the range vector and the hand count also bails out. At the root, reach equals the range weight, so the class weights should sum to the pocket weights rather than the removal weights. On the tie rule, the strict `>` when picking the best action still keeps the earlier action. Buckets reuse the weight vector directly and keep their finiteness check.

Tests should pin several things. The root total of class weights must equal the sum of `pocket_weights`. On a turn node, the class weights must sum to the seat combo rows' weights, holders of the turn card must weigh zero, and the count of zero rows must match the count of holders. The bucket total must equal, over the combo rows, each row's weight times the number of bucket names its hand words hit, at least one.

One comment in the test file describes OOP's range as partly weighted so that the root weighs its hands. That setup matters here because it makes the range-versus-removal distinction visible at the root.